The applet currently has a hard link-time dependency on libwayland-client whenever it is built with Wayland support, because it calls the Wayland error query directly. On X11 sessions the library should not be pulled in at all. The check for a broken Wayland display connection must keep working on Wayland, and the applet should no longer require or load the Wayland client library when running under X11.

Right now CurrentConnection fetches the wl_display through the platform native interface when the platform name starts with "wayland", and DisplayConnectionBroken calls wl_display_get_error on it directly. That direct call makes the applet binary link against libwayland-client, so the library gets loaded even on X11 where it is never used. I keep including wayland-client-core.h for the wl_display type, but I stop calling the symbol directly. Instead I look it up at runtime with dlopen of "libwayland-client.so.0" using RTLD_NOLOAD, so I only get a handle if the Wayland platform plugin has already loaded the library, and dlsym wl_display_get_error into a function pointer stored on DisplayConnection. I prefer this to a plain dlopen without NOLOAD because that would load the library on X11 for no reason; if the plugin is active, it is already loaded.

Edge case: if the lookup fails, I clear connection.wayland so the function pointer is never called as null, and the broken check then returns false. The build files probably still link wayland-client and need to drop it and add the dl library where required; that still needs a look. A test should check that on X11 the library is not loaded, and that on Wayland a dead connection is still reported as broken.